The checks of a list record are split today. The facts header declares NameLengthProblem and CompressedSizeProblem, which hand back reason strings, and it defines a reason text for a data file that is too large. Setup.exe, vxpack extract, audit and create each read records and turn those strings into their own results, so they cannot report a fault as a structured, coded result. I want a record judged in one place, and every reader and writer to report the same structured fault for the same record, including the 2 GiB data-size limit. The facts header should keep only the format's facts.

The facts header mixes two things. One is plain facts: file names, field sizes, kMaxDataSize with DataSizeFits, and the pacing constants. The other is the checks of a list record's fields. NameLengthProblem and CompressedSizeProblem return a reason string, empty when the field is accepted, and kDataTooLargeReason is the fixed text for the size limit. The extract code shows the cost. ReadList walks the records itself, keeps its own offset, and calls NameLengthProblem and then UnsafeNameReason in a chain of string checks. The audit keeps strings where it now wants findings with a code and details. Each caller rebuilds the same judgment.

The judging moves to entry_planner.hpp. There an EntryPlanner built from the list, the data size and EntryRules hands out PlannedEntry verdicts. The faults become kinds such as FaultKind::DataTooLarge, and the tools turn them into words through fault_words. Moving the string helpers into the planner as they are would keep string matching in each caller, so I'm not doing that. The header keeps kMaxDataSize and DataSizeFits and its static_assert that the limit is exactly 2 GiB, because the fault's words still name that number. Its comments now point to the planner, and it drops the <string> include, which only the removed declarations used.

Every caller of the removed functions and of kDataTooLargeReason has to move: extract, audit, create, Setup.exe and probably the fuzzers. Any definitions in a .cpp file go too. Tests should pin down a few things. A name-length or compressed-size fault should come out the same from every tool. A data size of exactly kMaxDataSize should be accepted, and one byte more refused as DataTooLarge. The audit's per-entry findings should keep their list-name and label prefix.